Every Unit lookup that misses its small cache goes back to the file system. It first searches the database path for the units file, then asks a file-keyed cache for the table, which may re-check the file. VarName behaves the same way with its own table. These tables do not change while a process runs, so this repeated work is wasted. I want each database directory's table found and read on its first use, then shared unchanged by every Unit and VarName for the rest of the process. Lookups and their warnings should otherwise behave as they do now.

Today `Unit::readFile` calls `FileTool::addPath` with `Kol::getDatabasePath()` and `UNITS_FILE` on every call, then hands the resulting path to `tableOf`. That function keeps a static `cache::FileCache<Table>` keyed by the file path. `VarName::load` does the same with `FILE_NAME`. So even when the table is already in memory, each uncached lookup resolves the file again. Because the key is the resolved file, a directory's table is also tied to whatever that file holds when the cache checks it. The units tests depend on this: they rewrite `units.lup` in place and expect the new contents to take effect.

I want the key to be the database directory string itself, and the resolution to move inside `readTable`. Then a hit costs no file system access at all, and a read-once cache fits the rule that the tables stay fixed for the process. Keeping `FileCache` and just caching the resolved path would leave the re-checking in place.

One detail comes with this. `readFile` warns about a bad expression by naming the file, but it no longer knows the path. So the units `Table` becomes a struct holding the path it was read from along with its entries, and the warning prints `table->path`. The "no units file" debug message can no longer print a resolved path, so it names `UNITS_FILE` and the database path instead. In the units reader, a failed `addPath` returns false. The VarName reader ignores a failed `addPath` and lets the open fail. Its warning rebuilds the path only on the failure branch. Whether a failed read is remembered or retried is up to the new cache and needs a look.

Tests that relied on rewriting a table must change. The Unit cache test now proves that cached conversions work with no table at all by switching the database path to an empty directory. The long-scaled-name test writes its new table into a separate directory. For VarName, a test should confirm that after the file is deleted, a fresh `VarName` still resolves `v7` with units `u7`. The existing test that v1 is lost and v45 is still known moves to an empty directory.